The scenario runner for the Quivalo board game has no direct way to put pieces on the board or read where they stand. A scenario can only reach a position by playing moves and then printing cells and images one at a time. Writing a test for a middle-game situation is tedious and hard to read, and so is checking the result. I want a scenario command that sets up the board from short position words, such as a colour letter plus a field, goal slot or house slots. I also want a command that prints the current position in the same words. When the board's cells or pictures do not match what those words would set up, the printed line should flag it, so that display bugs are not missed.

Today the scenario runner knows `call`, `click`, `print` and `dump`, and any unknown command is rejected as a BadLine. The only ways to reach a board position are to play moves through the handlers or to dump everything. A test of a late-game case has to replay many turns first, and a reader has to decode a full dump to see where the pieces are. The project already has support/position.h, which holds a word notation for positions and a `testing::setUp` and `testing::describe` pair. The runner does not use either one yet, so the gap is only in wiring.

I plan to add two commands. The first is `position WORD..`, which starts from the start board and applies the words. The second is `describe`, which prints `Position = WORDS`. I will reuse `testing::setUp` and `testing::describe` rather than write a second parser, so the notation stays in one place. I still need to check that `setUp` expects a space-separated string, because I plan to join the words that way. Before applying the words I reset the board myself. That means showing each board image at its initial state and filling `Spielfeld` with `Cell::Leer`, which matches "every house full, the track and goal lanes empty".

Validation happens in the runner so that scenario authors get a BadLine with an example instead of whatever `setUp` does with junk. A regex accepts a colour letter from B, R, G or N. After the letter comes one of three forms: `h` followed by house digits 1 to 4, each with an optional plus; `z` with a slot from 1 to 4; or a field from 1 to 40 with an optional trailing plus. I also count the pieces out of the house per colour and reject more than four. Duplicate squares and conflicts between colours are left to `setUp`, which I should probably look at.

`describe` has a subtle side. The words alone could hide a broken display, such as a piece drawn twice, a cell never set, or a field picture hidden. So I copy the state, rebuild it from the described words, and compare both `Spielfeld` and `shown`. If they differ, or if the rebuild throws BadLine, the line gets "(cells or pictures differ)". An empty description prints `Position =` with no trailing space. The help text has to document both commands.

Tests should check a few things. Every word form should round-trip through `position` then `describe` with no suffix. Malformed words should be rejected, such as `B41`, `Bz5` and a missing colour, and so should a fifth piece out of the house. A board changed by hand, for example a hidden field picture, should print the differ suffix. An empty `position` should describe as the bare `Position =`.